The paced transfer report in this radio simulation benchmark says how far a paced read or write runs above the serial-line bound, but not where that extra time goes. It gives turnaround and late-reply percentiles, yet nothing shows how much of the excess comes before the first frame goes out, after the last reply is through, from turnarounds in total, from late reply ends, or from something else. The per-run profile output also hides how many turnarounds are slow and how much they add up to. I want the excess broken down so the slow part can be found and fixed.

Today `Transfer` times the whole command with `std::chrono::steady_clock` around `ReadAllFromRadio` or `WriteAllToRadio`, then walks the frames the simulated radio recorded to count frames and bytes. `Report` prints the paced time against `bound` along with turnaround and late-reply percentiles. `Profile` prints one line per run with the median, mean and 90th percentile of turnaround. None of this says what share of `paced.seconds - bound` each cause accounts for. Percentiles describe the shape of the distribution, not totals, so a few long stalls or fixed setup costs can hide behind a small median.

To break the excess down I need two times the run does not keep yet. The first is the gap from the command starting to the first frame going out. The second is the gap from the last reply being through to the command returning. The frames carry `atMs` on the radio's clock, so I take the start and end with `radio.NowMs()` as well. Mixing in `steady_clock` would mean comparing timestamps from two different clocks. I keep the existing `steady_clock` pair as it is, because `seconds` probably still comes from it. `Run` gets two new fields, `beforeMs` and `afterMs`, which stay at zero unless the run is paced.

On a paced frame, `atMs` marks when its last byte was through, not its first. So the start of the first frame is `atMs` minus its byte count times `kByteSeconds` in milliseconds. For the end I take the last frame's `atMs` plus the time for `ReplyLength` of its reply. Whether `atMs` really means the last byte is an assumption. I state it in a comment and should check it against how the pty radio stamps frames. I only fill these in when `pace` is set and `Frames()` is not empty, because unpaced frames have no byte timing to subtract and an empty list has no front or back.

In `Report` I add up `turnaroundUs` and `lateUs` into milliseconds and take `aboveMs` as the paced excess over `bound`. I print before, after, turnarounds and late ends, and leave the remainder as "else". This uses subtraction, not some other measurement, so the five parts always add up to the total excess. A large or negative "else" then shows directly that the model is missing something, or that two of the terms overlap. Turnaround and late time may partly overlap. If they do, "else" goes negative, and that is useful to see rather than hide.

For `Profile` I count the turnarounds over 500 us and add up their time, then append both to the line. A count alone would not tell whether the slow ones matter, and a sum alone would not tell whether one stall or many cause it. The format string and its arguments have to stay in step, so I add `%d` and `%.1f` last and pass `slow` and `slowMs` last.

For checking, a paced run should give a non-negative `beforeMs` and `afterMs` that stay small next to the total. With a scripted radio that has a known fixed delay before its first reply, that delay should show up in "before". An unpaced run should report zero for both. The profile line should show a count of zero on a run where every turnaround stays under 500 us.